The per-slab node figures, the count of undefined nodes and the count of nodes inside, should match what a full, unpruned evaluation of the field would report. Today they are taken after each node layer by reading every node's cached value and undefined flag. Nodes in blocks that were pruned by a proof are never sampled on that layer, so those reads probably see whatever an earlier layer left behind. The figures should come out right with pruning on, without a full-layer pass that undoes part of what pruning saves.

After a node layer k is processed, the cutter checks whether the layer is one this slab counts: k no greater than slab_.K1, and at least K0, or K0 + 1 when the slab is not the first. It then walks all grid_.LayerNodes entries of scratch_.Undefined and scratch_.Values, adding to slab_.UndefinedNodes and slab_.NodesInside. The sampling routine writes Values and Undefined only for the blocks it actually samples. Nodes inside a block that a proof pruned are not sampled, so their slots in this layer's scratch probably hold stale data. Their contribution to the counts is then arbitrary, and the full scan is extra work that pruning was meant to avoid.

My plan is to count in two places. First, inside the sampling loop, while I already have undefined[at] and values[at] in hand, I add a node to the counts the first time it is sampled on the layer. Neighbouring blocks share boundary nodes, so I test unsampled[at] against NodeSampled before marking it, and I read the flag before writing NodeSampled. Second, for pruned blocks I rely on the proof instead of the data. A proof that is Undefined means every node of the block is undefined. Any other proof that is not a positive defined value adds its nodes to NodesInside. Positive defined proofs add nothing. The layer gate is the same in both places, so I move it into a small Counted(k) helper.

Which nodes belong to a pruned block needs care. A block owns the nodes from its lower corner up to, but not including, the next block's corner. At the box's far side it also owns the final row or column, so the upper bound becomes grid_.Cells + 1. Only the block's first row and first column can also lie in a sampled neighbour, the one below or to the left, whose upper face it shares. I subtract the already-sampled nodes along that row and that column. That costs O(BlockCells) per pruned block, not O(BlockCells²). I also have to avoid subtracting the corner node twice: the column loop starts at i0 + 1.

Some points still need a look. I assume proofs_ holds exactly the pruned blocks of the current layer, and that the Unsampled marks are reset per layer before sampling. If either assumption is wrong, nodes would be counted twice or missed. I should also confirm that a pruned inside proof never has Value equal to 0, because such a block would now count as inside, while a sampled node needs values < 0 strictly. NodesSampled keeps counting every sampled node, duplicates included, as it does today.

A test should build a field that has regions of undefined, clearly negative and clearly positive values, so that each proof kind occurs. It should include blocks that touch the box's far sides and a grid whose cell count is not a multiple of BlockCells. It should then compare UndefinedNodes and NodesInside, summed over all slabs, against a brute-force count over every node. It should also check that each node is counted once across slab boundaries, including the first slab's K0 layer.